The data members of the stored-credential record, the login mode description and the login result are named in PascalCase: Token, BackendURL, ExpiresAt, IsSignup, Success and so on. The rest of the C++ code, including members like `indent` on the encode options, uses lowerCamelCase. That mismatch makes the code read unevenly. Rename these members to lowerCamelCase everywhere they are used, with no change in behaviour. The JSON keys written to the credential file must stay exactly as they are, so existing saved logins still load.

Right now `config::Auth`, `login::AuthMode` and `login::LoginResult` declare members such as `Version`, `Token`, `BackendURL`, `Env`, `UserEmail`, `ConglomerateID`, `ExpiresAt`, `Success` and `IsSignup`. The login command's `runAuth` copies a `LoginResult` into an `Auth` with designated initializers, prints `mode.Success`, and passes `result->Token`, `result->ConglomerateID` and `mode.IsSignup` on to the whoami and nudge helpers. `runLogout` reads `(*stored)->Token`. The only problem is the naming style. These structs stand out against the lowerCamelCase used elsewhere, so I am renaming each member to its lowerCamelCase form and keeping the types, comments and order the same.

The structs are plain aggregates, so I can't leave old-name aliases in place; every use has to move together or the build breaks. That covers the header declarations and the designated initializers in `runAuth`, which must keep the declaration order of `Auth`. Declaration order is unchanged, so the initializer order stays valid. It also covers `decodeAuth` and `encodeAuth` in the config code, the token and backend URL resolution that reads the stored login, the login flows that fill `LoginResult` (those still need a look), and the tests in config, device flow and kill-during-write.

The serialized key strings ("token", "backend_url", "expires_at" and the rest) are separate literals, not derived from member names. I will leave them alone, so the on-disk format does not change. The existing `EncodedBytes` test, which compares `encodeAuth` output to the stored bytes, already pins that down. The round-trip and load-case tests only need the member renames. No new test is needed, because a clean compile plus the byte-exact encoding check shows nothing moved.